The laboratory tables can be opened by one window at a time, but reads on them take no lock and do not check which thread is calling. A form can be opened from a list that does not hold the tables and run on another thread. Its set/get/next/previous calls then share the process-wide row buffers with the holder's reads, and the tables may close between a check and a read. Reads from any thread other than the one that opened the tables should answer "not open" and leave the buffers alone. Readers need a reliable way to tell whether they hold the tables. An open failure's message box must not block readers on other threads.

Today ownership is a single `owner` pointer guarded by `ownerMutex`. That mutex is taken only in OpenLabTables, for the owner check, and in CloseLabTables. The reads on LabTableBase (set, setStart, get, next, previous) check only `isOpen()`, which looks at `file_` without any lock. The get, next and previous reads fill the table's `buffer_`, and the tables returned by `labTables()` are process-wide. So a second thread calling `next()` on RNX50 writes the same buffer the holder is reading from. A close on the holder's side can also run while another thread is between `isOpen()` and `file_->next()`.

The fix has two parts: serialise, and restrict reads to the holder's thread. I'll replace `ownerMutex` with a function-local static recursive mutex and record `ownerThread` next to `owner` when opening. It has to be recursive because a reader needs to keep the tables locked across its check and its reads, and the reads lock again. `heldHere()` is true when `owner` is set and `ownerThread` is the calling thread. Each read takes the lock and returns `notOpen()` unless `heldHere()` and `isOpen()` both hold. `isOpen()` takes the lock as well. Treating other threads as "not open" keeps existing callers on their usual error path, with no new error code to handle.

For callers that may not hold the tables, the header gets `HeldLabTables`. It takes a unique_lock on the mutex at construction and stores `heldHere()`. It tests false on a foreign thread or when the tables are closed, and while it lives nothing can close them. It gives access through `labTables()`. I considered making callers check `heldHere()` themselves. But without the lock held across the check and the read, a close could slip in between, so the guard object is what makes the check worth anything.

OpenLabTables currently calls `warn` from inside the opening sequence, and that shows a message box. If the opening now runs under the tables' lock, a reader on another thread would block until the user dismisses the box. So I'll move the steps into an `openAll` that holds the lock and returns an optional `OpenFailure` carrying the message prefix, the disk name and the error. OpenLabTables calls `warn` only after the lock is released. The `openFailed` and `buildFailed` lambdas now build that struct instead of warning. The "already open" refusal keeps its behaviour: it reports RNX51 and touches no table. CloseLabTables switches to the new mutex and keeps its check that the caller owns the tables.

One edge case: a holder of `HeldLabTables` on the owning thread cannot deadlock against its own reads, because the mutex is recursive. A foreign thread holding the guard blocks the owner only briefly, since it only gets "not open" answers. `ownerThread` is left stale after close, but `heldHere()` requires `owner` to be non-null, so that is harmless as long as CloseLabTables clears `owner`. That needs a look in the part of the close path I'm not touching. The header comment should say that other threads get "not open".

The test opens the tables and starts a second thread that loops on `HeldLabTables`. The guard must be false there, and `RNX50.next()` must return `NotOpen` every time. Meanwhile the main thread does keyed gets on RNX51 through the guard, alternating keys. The test counts reads on the other thread and requires every one to have answered not open. After close, a fresh `HeldLabTables` must test false.